The selected serial port number lives in a process-wide global. The port list, settings load/save and the dialog all read and write it. Tests have to reset it by hand, and jobs read whatever it holds at run time. The chosen port should belong to the dialog's state, and each read or write job should use the port picked when it was started.

Right now PortList calls SetSelectedPortNumber and SelectedPortNumber from serial/SelectedPort.h whenever the combo rescans, changes selection or restores a saved port. LoadSettingsFile and SaveSettings use the same global. The test harness has to call SetSelectedPortNumber(0) and ClearStop() in Reset to keep one test from leaking into the next. I'm moving the number into UpgradeState as selectedPort, probably an std::atomic<int> because PortList will hold it as std::atomic<int>&. PortList gets a reference to it in its constructor, so the combo code still only assigns and loads a number, and settings read and write state.selectedPort directly. I'm not threading the value through every PortList call, because the combo still has to keep it in sync on its own.

In the dialog, OnReadWavClicked and OnWriteWavClicked now call SetJobPort from workflow/Job.h with state_->selectedPort before ReadWav or WriteWav. A running job then has its port fixed at start, even if the user changes the combo while it runs. The JobRunning early return stays ahead of that, so a click during a job does not change the port. Other places that use the global still need checking. Tests should check three things: the saved "Port" value reaches the combo through state, picking a new entry updates state.selectedPort, and read and write jobs open the port that was selected when they started.